The QC report has two weak spots. Epochs that are not later than the one before (repeats or out of order) are counted together with epochs dropped by --from/--to/--interval. That blames the user's window for what is really a flaw in the file. Also, when elevations come from early solutions, the report says "the median of the first solutions" without saying how many. Repeated or out-of-order epochs should be reported as their own finding, in the text and in the JSON log. The report should also state how many solutions the elevation median used.

Today, every epoch that the decoder drops with keep false increments epochsOutsideWindow. SpanLines then prints it as "outside --from/--to/--interval". An epoch whose time is not later than the previous one lands in the same bucket, so a file with duplicated or reordered epochs looks like a windowing choice. I will split the counter. Where the epoch is left out, if last_ exists and time.Total() <= last_->Total(), it counts in a new epochsOutOfOrder. Otherwise it stays in epochsOutsideWindow. The test is "not later", not "earlier", so exact repeats count as out of order too. The JSON log gets epochs_out_of_order, and SpanLines appends "; N left out, not later than the epoch before" after the window clause. I am also splitting the window clause into a braced if for symmetry.

For the elevation source, ElevationSourceText took only the enum and returned a const char*. To include the count it needs the report, so it now takes the QcReport and returns std::string. The kFirstSolutions text becomes "the median of the first %d solutions" using a new elevationSolutions field. The field is set from firstSolutions_.size() at the point where the median is adopted. The single caller in SatelliteTable passes .c_str() into Text. The JSON elevation_position also carries "solutions". That is written for the reference source as well, where it stays 0. This is acceptable, but worth a look.

Tests should pin down three things. A duplicated timestamp and a backwards timestamp each go to epochs_out_of_order and not to epochs_outside_window. An epoch filtered by --interval still goes to the window count. The text report prints the solution count when the first-solutions source is used.